The loan document controller reaches the window's inputs only through three loose callbacks: read, apply and reset. Because of that it cannot tell when the user edits an input. The document should be marked as differing from its file whenever any input changes, and it should be wired to the loan inputs directly.

Right now LoanDocumentController takes an Inputs struct of three std::function callbacks. TMainForm fills these with lambdas over readParameters, applyParameters and resetInputs. That covers saving, opening and New. It carries no signal back, so the controller only learns the inputs changed if someone outside tells it. TMainForm is moving its parameter panel and the extras, costs and rate-changes groups into a single LoanInputs object. I can hand the controller a LoanInputs reference and connect its changed signal to inputChanged in the constructor. A fourth callback would be a workaround. One object is simpler and keeps the dirty tracking from drifting as inputs are added.

The controller holds only a reference, so the inputs must outlive it. In buildMenu, *inputs_ is passed, and inputs_ must already be built by then. That build order still needs a check. Opening a loan fills the inputs, so each change there could mark the document dirty. Whether the controller clears that afterwards needs a look. A test should pin down that an edit after a save or open marks the document changed, and that New and Open leave it clean.